When the display is re-created or shut down, the work surface is freed and sometimes replaced by one the software frame cannot use. The frame's pixel pointer keeps naming the old, freed memory, so the race-start clear of the depth area and later drawing can write into released pixels. With no usable surface, the frame should point at nothing and write nowhere.

LockWorkSurface checks WorkSurfaceUsable and returns 0 when the surface is unusable or will not lock. In that early return it never touches FrameBufferPixels, so the pointer still holds whatever the last successful lock set. Once the display frees that surface, the pointer is stale. ClearFrameBuffer and the drawing code probably trust it, so they write into freed memory. My fix is to set FrameBufferPixels to nullptr at the very top of LockWorkSurface, before any check. Then every early return, whether for an unusable surface or a failed lock, leaves no pointer behind. Resetting it only in the failure branches would do the same job, but it is easier to miss a branch later. I should still check that every user of FrameBufferPixels treats null as "draw nothing", and I should update the comment above LockWorkSurface.

The test should first make a 640 by 1440 RGB565 surface and refresh the pointer, expecting a non-null value. Next it releases that surface and makes an 800 by 600 one, which the frame presumably rejects, and expects null. A ClearFrameBuffer call then runs without writing anywhere. Last, it releases the surface, sets WorkSurface to nullptr, refreshes again and expects null once more.